The COM port search window has no test showing that it follows the language buttons. Nothing checks that the "Thorough" option reads "Thorough", "完整搜尋" or "完整搜索" after English, Traditional or Simplified is chosen on the main window. There are also no kept pictures of that window, idle or mid-search, for the documentation. A test is wanted that goes through all three languages. It should check the caption and save screenshots of both states when KT480_SCREENSHOT_DIR is set, so a translation that goes wrong in this window is caught.

The main-window tests already drive the real window through a MainSite with silent serial lines. WhenShown reacts to a modal window as it appears, and KeepPicture saves an image. I'm also passing a picture name into AnswerNextBoxNo and RereadQuestion elsewhere, so the reread question box gets kept too. Nothing yet opens TfrmComSearch after a language button, so its chkThorough caption is untested in all three languages. The search window shown while a search is running has never been captured.

I'll write one test that loops over btnEng, btnBIG5 and btnGB. Each pass pairs the button with a short picture name and the expected caption. Inside the WhenShown handler I read chkThorough's text and keep the idle picture. Then I tick Thorough and start the search. I wait until sbMain's status text contains "0001", which probably means probing has reached ID 1, and keep the searching picture then. Then I cancel. Cancelling raises a message through the test prompt, so I note the message count before opening the window and wait for one more before pressing Exit.

I use a loop rather than a data-driven test because every pass shares one site, and switching languages on a live window is part of what's being checked. Each pass asserts the caption and that both pictures were kept. The state wait has a 5000 ms limit; if it runs out, searchingKept stays false and the test fails. Two silent lines, on slots 1 and 3, give the search something to probe that never answers. The test therefore pins down three things: the caption in each language, the window reaching the searching state, and the cancel path closing cleanly.